On a screen with a large scale factor, the Export Listed Securities dialog can be taller than the screen. All the choices sit in one plain vertical layout together with OK and Cancel, so the dialog either runs off the screen or has its groups squashed together. The buttons can end up out of reach. The choices should stay at their natural size and scroll when the screen is too small for them, with OK and Cancel always visible below. When the screen is big enough, the dialog should still open showing every choice with no scrolling.

Right now the constructor builds a single QVBoxLayout on the dialog and puts every group into it, followed by the QDialogButtonBox. The dialog is sized with adjustSize() in two places: in mnuExportListed_Click just before platform::FitOnScreen, and in UpdateState whenever the dialog is visible, because a problem message that wraps over several lines can appear or vanish. adjustSize() works from the layout's size hint. When that hint is taller than the available screen, the window can't honour it, and the layout ends up compressing the groups or being cut off along with the buttons. I don't know exactly how FitOnScreen clamps the window, but nothing it does can create room that isn't there.

My plan is to wrap the choices in a QScrollArea. It is frameless and widget-resizable, with a content widget whose inner layout has zero margins, and horizontal scrolling is turned off. The dialog's own layout then holds only the scroll area and the button box, so OK and Cancel stay outside the scrolled region. I considered setting a maximum height or shrinking fonts. Scrolling is better because every control keeps its real size and all of them stay reachable.

The catch is that a QScrollArea's size hint is deliberately small and doesn't cover its whole content. If I keep calling adjustSize(), the dialog would open cramped and scroll even on a large monitor. So I'm adding a FitContents() method, declared in the header with a scroll_ member, and both current adjustSize() callers will use it. It takes the width from the content's size hint plus PM_ScrollBarExtent, so that a vertical scroll bar showing up doesn't squeeze the content, since horizontal scrolling is off. It takes the height from heightForWidth at that width when the content has height-for-width, because wrapped labels depend on it, and otherwise from the size hint. To that it adds the OK button's height, the outer layout's spacing and its margins. The result is bounded to the screen's availableGeometry when screen() exists, and then the dialog is resized. FitOnScreen still runs after that at open time.

There are a few edge cases. The null-screen case just skips the bound. Using cmdOK's hint as the height of the button row is an approximation. It's probably fine, but a style that pads the button box could throw it off by a few pixels. The groups are still created with the dialog as parent and are reparented when they're added to the content layout, which should be harmless. The UpdateState path has to keep working while the dialog is visible, so that a wrapped problem line appearing or disappearing resizes the window instead of forcing a scroll.

For tests, I want to check two things on a normal screen: after FitContents the scroll area's vertical scroll bar isn't needed, and the OK button is inside the dialog's rectangle. On a small screen, or a simulated small availableGeometry, the dialog's height must not go past the available height, OK must stay visible, and the scroll area must be able to scroll to reach the last group.